Choosing a recent project from the menu doesn't reliably put the user in that project. The folder is taken even when it no longer exists, and if the project pane was closed, nothing visible happens. Choosing a project should open it in the project pane and bring the pane back if it was closed. A folder that has gone away should not become the current project.

Right now OnRecentProject reads the folder from the recent-projects list and, when it is not empty, assigns it to m_strCurProject whenever the app instance exists. It then emits recentProjectChosen. It never checks that the folder is still a directory, and it never touches the docking pane. So after the user closes the project pane, choosing a recent project appears to do nothing. I'll guard the assignment with QFileInfo(folder).isDir(). A removed folder then leaves the current project as it was. The signal is still emitted with the folder, so whatever listens probably handles the missing folder on its own side, which I should check.

For the pane, I'll call projectPaneWindow() first. It presumably makes sure the pane's window exists. Then I'll find IDP_PROJECT in m_paneManager and call ShowPane only if that pane IsClosed. An already visible pane is left alone. Separately, the app's InitInstance should load the recent list before the main frame is created. That way the most recent folder becomes m_strCurProject at startup when it still exists, and the member's comment needs updating to say so. A test should cover two cases: a closed pane reopens when a recent project is chosen, and a missing folder leaves m_strCurProject unchanged.